When saving or restoring plugin state fails, the save log writes one line that joins a fixed event name to a variable reason. Log readers and tools matching on event names cannot rely on a stable line. The event name and the reason should each get their own entry.

Right now getStateInformation, on encode failure, clears destData and logs "get_state failed: " with the error appended. setStateInformation, on decode failure, logs "set_state decode_failed: " with either "negative size" (when sizeInBytes < 0) or the decoder error appended. It then logs "set_state apply_failed" and writes a generic line through juce::Logger. Because the event token and the free-form reason share one line, anything that greps or matches exact lines sees a different string whenever the reason differs. I plan to log the bare event ("get_state failed", "set_state decode_failed") as its own line, then a separate "... reason: " line carrying the detail. That keeps the events exact and still keeps the detail.

I am not changing the message format inside logSave, since other events use it too. The negative-size branch must still report its own reason. Order matters: the event line comes first, then the reason, then apply_failed. A test should feed a negative size and a malformed chunk and check that the exact event line appears, followed by the matching reason line. Any tests that match on the old joined line probably need updating.